The lifecycle end-to-end test maps four snapshots but never checks which path each export lookup uses. The lookup source depends on the mount request source: the NFS export, the device's path for source 2, or the path as the physical mover sees it. A regression in that choice would go unnoticed, so the test should pin down the source used for each device.

Today PrepareSnapMapUnmapDelete carries every record into vMap, calls Map, and checks only the result code and the "Successfully mapped snaps for [4 of 4] devices." line. Nothing verifies how Celerra_GetSnapDeviceNameWithManageCelerra was asked for each device. Three lookup paths exist, one per kind of mount request source, so any of them could quietly pick the wrong path and the test would still pass.

I plan to clear the filer journal with zkfiler::ResetJournal just before Map. That way only this call's entries are read afterwards, not those from preparation or snapping. Then I read the journal entries for Celerra_GetSnapDeviceNameWithManageCelerra through JournalOf. I keep only the first space-separated token of each entry's args, the source= part, so unrelated arguments don't make the check brittle. I expect the list to be /fs1, /fs2/dirA, /root_vdm_3/fs3, /fs2, in that order. Matching the order ties each source to its device. This depends on Map processing devices in fixture order, which I should confirm.